Several dialogs each set and restore the busy cursor on their own. One uses a private WaitCursor class, one a private HourglassCursor class, one a scope guard, and one bare set/restore calls. We want one shared busy-cursor helper for printing and system construction, so behaviour is consistent and the duplication goes away.

In this print dialog, TSkriva::Button2Click shows the wait cursor through a local WaitCursor class in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it, and it is scoped around the PrinterCanvas and PrintSystem call. The grading dialog has an identical class named HourglassCursor. The construction code does the same with qScopeGuard. TFyllikup::Print calls set and restore directly, so an exception inside print would leave the cursor stuck.

Rather than keep a copy in each file, I am moving HourglassCursor into platform/ui/hourglass.h and using it in all four places. Here WaitCursor goes away, and the existing block scope stays. The cursor is then restored before the result is handled after the block, just as today. TFyllikup::Print needs a block scope so the cursor is restored before ShowMessage. I should check that no other file still defines its own copy. A test should pin down that the override cursor stack is back to where it started after both success and failure.